All sources sit in one flat namespace of includes, so a bare "Task.h" or "Columns.h" gives no hint of which part of the program it belongs to. The engine, model, toolkit, app, tests and benchmarks should be told apart by where their headers live, and every include should name that place.

Today this downloader source pulls in its own header and the rest with bare names like "AttemptStatus.h", "MyTableModel.h" and "ThreadPlacement.h". That works only because the build puts every directory on the include path, and it hides which layer each header comes from. I am sorting the headers into directories: engine for the download machinery, model for Columns and MyTableModel, toolkit for Task, ThreadPlacement, DeleteOnExit and the dialogs, app for the window classes, queryline, bench, and tests/support or tests/window for test helpers. Every include becomes relative to the source root. That beats keeping a long list of per-directory include paths, because a short name like "Task.h" could later match two files.

Each file's includes also have to be sorted again by their new paths. The build probably needs a single root include directory now instead of many. Tests such as the engine-only run and the scheduler fixtures move to the same form, with "../scheduler/RunFixture.h" becoming "tests/scheduler/RunFixture.h". The check is that the app, the tests and the benchmarks all still build and run unchanged.